CBufFile still offers a block-writing call that counts bytes as binary or text, but the line decoders now make their bytes in place in the write buffer. That leftover call, its test and the vector counting it needed are dead weight. Remove them, keeping the in-place route documented.

CBufFile has two ways to write counted bytes besides PutChar. PutBytes runs CountBytes over a caller's block and then calls Write. PutRoom and PutMade hand out room at the end of the write buffer and count what was made there. The header says the decoders write a decoded line through PutBytes, but copying bytes that vector code has just stored stalls, which is why PutRoom and PutMade exist. If the decoders now all use the in-place pair, PutBytes is a second, slower route to the same result. I still need to check that nothing else calls it. Once it goes, the header comment on PutRoom should carry that rationale itself: a copy of freshly stored vector bytes stalls, and a plain Write would leave the bytes uncounted.

PutBytes is also what forced the elaborate SSE2 CountBytes. Its per-lane tallies are summed every 255 rounds so they cannot wrap, and a masked reload counts the tail. Its test fed in one 100000-byte block to exercise that wrap. PutRoom caps a count at kWriteBufSize, so CountBytes probably no longer sees blocks that long, and I can go back to a plain loop that takes a movemask and a compare for each 16 bytes. The PutBytesCountsLikePutChar test goes with the call. BytesMadeInPlaceCountLikePutChar must still pin down three things: bytes made in place land as PutChar would write them, they count the same across block flushes, and the spare room past them is never written.